The curved-outline (floret) outputs, and the Reuleaux pair and net outputs built on them, spend too long per pixel. Every pixel recomputes values that are fixed for a given outline. It also goes through general complex powers, quotients and products where plain real arithmetic would do. The Newton inversion for round stars keeps iterating long after the point is already accurate. The same table lookup also exists in more than one place, and a missing row is only found at run time. These outputs should render faster with the same pictures, and a missing table row should fail the build.

At present, `mapCurvedOutline` builds the frame's turn with `std::polar` for every pixel and divides by `map.phase`. It then forms ζ as 4^{1/n}·z/(1 − zⁿ)^{2/n}, turned by phase and turn, using `std::pow` on complex values twice. For a round star, `FloretMap::inverse` runs Newton on x + ε·x^{n+1} = t with `std::pow(x, row.count)` and a complex division. It stops early only when |step| < 1e-14. Since Newton converges quadratically from t, which is already close, the last one or two iterations only confirm digits we already have. The library's complex product and quotient also check for infinite parts, which these finite values never have.

My plan is to store the fixed pieces on `FloretMap` when it is first built. These are `turn`, from `row.tilt`, and `toPlane` = 4^{1/n}·phase/turn. Both are set inside the `call_once` so every later read sees them. Products then go through a small `times` in real arithmetic, and zⁿ through repeated `times` in a `power` helper, because n is a small integer count. I divide by a unit by multiplying with its conjugate. I do this for `map.phase` here and for `f.a` in the net's `direction`, which I know is a unit.

For (1 − zⁿ)^{−2/n}, I take q = 1 − zⁿ and q2 = |q|². The modulus part is then q2^{−1/n}, and the argument is −2/n·atan2(q). I use `fast_math::atan2` instead of a complex `pow`. The principal branch is the right one because |zⁿ| ≤ 1 keeps q in the closed right half-plane, so the angle never wraps. The old guard against a tiny denominator becomes `q2 > 1e-300`, written so that a NaN also falls into it. That case still returns the hit (0, 0, −1). I still need to check that the error of `fast_math::atan2` stays well below the float precision of the final `inverseStereographic` call.

In the Newton loop, I stop once |step| < 1e-7, tested as `norm(step) >= 1e-14` inside a negation. With quadratic convergence, a step of that size leaves the point good to about 1e-14, which matches the old accuracy. The negated form also stops at once on a NaN, where the old test would have run all 30 iterations. After that, the check `norm(x) <= 1 + 1e-12` rejects the NaN as before. I compute the step as num·conj(den)/|den|² to avoid the checked quotient.

The lookup is already moving into the table header as a `constexpr floretIndex` returning an index. It returns an index rather than a pointer because a compared pointer is not a constant expression in the build with undefined-behaviour checks. So I drop this file's local copy and use the header's version in `floretMapOf`, which makes its loop redundant. `mapReuleauxPair` and the net's `direction` currently look up row 122 at run time and quietly return if it is missing. They can take a `constexpr` index and `static_assert` that it exists, which removes a per-pixel search and the silent fallback.

A test should check that the reworked `mapCurvedOutline` gives the same directions as the old formula, within float tolerance, for every floret row. It should cover points near the rim, where 1 − zⁿ approaches zero, and points across the seams between tips. For round-star rows, it should check that the inverse still recovers disc points to about 1e-12 after the earlier stop. The table test in the other file, which compares `forward` against `seriesForward` near the rim, still holds for the series maps these outputs rely on.